Server errors in the basket's order-sending step are handled badly. Filling the delivery and cargo-type choices and the cargo company list changes the widgets and the cargo table while the server call is still running. A call that fails partway can leave them half filled. Sending an order gives a single yes/no answer, so a connection or server fault shows the same "Sipariş Göndermede Hata" box as an order the server refuses. I want the screen to change only when a call fully succeeds. Server faults should be reported as server faults, and a refused order should still show its own message.

Today each server call in this part goes through ServerCall::onConnection with a lambda that does the UI work itself. In TeslimKargoDoldur, the lambda running on a cloned connection clears and fills teslimbox, picks its default item, and then clears and fills boxkargo. In KargoFirmaDoldur it copies the reader straight into kargoTablo with copyFrom. SiparisGonder writes into a captured bool and returns false both when the call fails and when SiparisKaydet says no. The button and radio-group slots are wrapped in hataRaporuyla lambdas so that any exception gets reported.

The root problem is that the call does two jobs at once: it reads from the server and it changes the screen. If KargoVer throws after TeslimVer succeeded, teslimbox is already refilled while boxkargo still holds its old items. If the cargo reader breaks midway, kargoTablo holds part of the list. The bool from SiparisGonder also loses the one distinction the user cares about.

I'll move to ServerCall::call, which returns a CallResult. The lambda only reads and returns plain values. secenekleriOku turns a reader into a list of id/text pairs. KargolarVer's reader becomes a TableContents built with fromReader, and a null result is thrown as an error. The widgets and kargoTablo are touched only after sonuc.ok(), and failures go to CagriHatasiRaporla. I considered keeping onConnection and rolling back on failure, but snapshotting radio groups and a MemoryTable costs more than not touching them in the first place. Separating reading from applying also keeps the lambda from reaching widgets off the call path. SiparisGonder returns CallResult<bool>. Gonder reports serverFailure() through CagriHatasiRaporla and keeps the existing message box for the case where the result is not ok or is false. That second case probably covers a local failure as well as a refusal. The connection and wait settings now come from the screen context's cagri() instead of the old true, bekleme pair, because the basket now gets a shared ScreenContext in place of SepetBaglami.

There are a few details to get right. TeslimVer must still run before KargoVer, and the order in which arguments are evaluated when building the pair is not guaranteed. So I read the delivery options into a local first, then build the pair. kargoTuru is captured by value now that the lambda returns data. The by-reference capture in SiparisGonder is fine because the call is synchronous. aciklamagir must still be cleared only after a successful send, and the early returns keep that. The combo refill stays under its QSignalBlocker and happens only after load.

Since errors are reported at each call site now, the connects can point directly at the member slots, and hataRaporuyla with its include can go. I still need to check that KargoTuruSecildi, FirmaSecildi and Gonder don't throw anything else that the wrapper used to catch. Sepet is changing the same way, so its constructor and baglam() have to hand out the ScreenContext this class now uses. The TSonucBilgisi and CagriHatasi headers have to be included directly.

A test should make KargoVer fail after TeslimVer succeeds and check that both radio groups keep their earlier items. It should make KargolarVer fail and check that kargoTablo and kargocombo are unchanged. For Gonder, a server failure should go through the call-error report without the "Sipariş Göndermede Hata" box. A false from SiparisKaydet should show that box and leave the description text in place, and a true result should clear it.